When a text file ends its lines with CR LF and its last line has no end, undoing an earlier write can go wrong. If a later add has put a new line after that last line, undo restores the old line in a spot where a line now follows it. That restored line must end the way the file ends its lines, with CR LF, not with a bare LF or no end at all, which would merge it with the next line. Otherwise the file gets mixed or broken line ends. This case also needs a test so it stays fixed.

The test harness drives steps, in authorsTools, that run tool commands or act on the files with "@edit", "@save", "@delete", "@line" and others. None of these can make a file whose lines end with CR LF, so the case I care about has no test. The case is an undo that restores a line which had no end, because it was last, while a later write has added a line after it. I want a step "@crlf FILE" that rewrites the file with CR LF line ends and leaves the last line without an end. I'll describe it in the comment above Step, next to the other steps. It reads the bytes with readBytes, replaces each "\n" with "\r\n", chops the trailing two bytes and writes the result back with writeBytes. Chopping assumes the fixture file ends with a newline. If it did not, the step would cut real text, so the fixture's final byte still needs a check.

The new row does "@crlf" on keys.txt, then "set 93 --translation 新", then "add mirel 星光", then "undo 1". It expects the message "before write 1 (set 93)". Line 93 is probably the last line of keys.txt and "add" appends line 94. After undoing write 1, line 93 must read "丽珊\r" and line 94 must read "星光". The "\r" in the check works only if "@line" splits on LF, which I think it probably does. So the check pins down that the restored line is ended with CR LF and not left unended or given a bare LF.

If the undo code doesn't yet pick the line end from the file, it will need a fix. I still need to look at how it writes back a line that had no end.